A child run through run_and_capture can hang forever. A status question to eas-cli that never answers, or a tool probe that stalls, then holds up the whole run. Callers need to give a capture a time limit. When the limit passes, the child and everything it started should be stopped. Whatever the child printed before that should be kept, and the answer should say that the limit ended it. A child that finishes in time should get the same answer it gets with no limit.

Today run_and_capture reads the child's outputs up to the byte bound and then waits for it to exit, with no way to give up. The callers are starting to pass a limit: the tool host's capture lambda forwards one, probe_cmd_output reports timed_out separately from a missing answer, and the waiting hooks give each eas question the seconds it has left. So the process layer has to accept an optional duration after kMaxCapturedBytes and report timed_out beside exit_code. Killing only the direct child is not enough. A shell that backgrounds sleep and then waits would leave the grandchild alive, and that grandchild would probably also keep the pipes open. The kill has to reach the whole tree, which probably means starting the child in its own process group. A killed child reports 128 + SIGKILL, matching what a cancelled run already returns.

One edge case needs care. A child can close stdout and stderr and keep running. The limit therefore has to apply to the wait for exit as well, not only to the reads. My test runs three scripts with a 300 ms limit. The first backgrounds sleep and writes its pid to a file, and that grandchild must end. The second closes its outputs and sleeps. The third exits quickly with code 4. In every case the standard output printed before the end must come back intact.